Several test and header files no longer match the project's automatic formatter. Some lines run past the column limit, argument lists are wrapped inconsistently, and trailing comments are out of alignment. Until this is fixed, a formatting check fails or produces noisy reformatting in unrelated work. The wanted outcome is clean formatter output with no change in behaviour.

In the error-info test, two statements run past the formatter's column limit. The first is the ASSERT_EQ around info->QueryInterface for IRestrictedErrorInfo, where the reinterpret_cast argument pushes the line too long. The second is the EXPECT_EQ on restricted->GetErrorDetails compared with E_FAIL. Other files have the same kind of drift. The trailing comments in the VARIANT union and in ErrorDetails are out of alignment. The WINAPI_INTERFACE arguments and the CoCreateInstance and FormatMessageW calls are wrapped in ways the formatter would not choose. The codes array in the kernel test is packed several to a line, but it ends in a trailing comma, so the formatter lays it out one entry per line.

I am running the formatter over the whole tree, not re-wrapping these lines by hand, so the result is exactly what the check expects. Whitespace and line breaks change. No tokens change. Adjacent string literals that get split across lines still concatenate to the same value. No new test is needed. What matters is that the existing suites still compile and pass and that the format check reports nothing.